Zt-admin can write the record's time stamp, but it cannot yet find where that time ends when it reads a record back. It needs to locate the exact end of the time, whatever text follows. It must also recognise text that only looks like a time and reject it.

Today the record callbacks only go one way. `write_post_time` prints the time with a two-digit year, minute and second, and the other fields without a leading zero. Zt-admin, which is coming to name and rewrite records in place, has to read that time back out of a record. So I want a reader that gives the length of a well-formed time at the start of a string, or 0 when there is none. Matching the writer's exact shape is better than a loose scan for the first space or colon. A loose scan would accept "7/3/5" or a doubled space, and it could run past the time into the fields after it.

The test drives the reader from the same cases as the writer, so the two cannot drift apart. Each written time gets " 1 2:3" appended, and its length must still come back unchanged. That proves the reader stops at the time's end even when digits, spaces and colons follow. The negatives I want pinned are:
- a one-digit year, minute or second
- two spaces between the date and the clock
- a three-digit day
- the empty string

Each of these must return 0.